Under a sanitizer build, frames inside malloc or free are sometimes not recognised as allocator entry points. The sanitizer exports its replacement under both the plain name and a prefixed name, and dladdr may report either one. Both spellings should match, so allocator frames are identified the same way whatever the build.

AllocatorEntry resolves a return address with dladdr, backing up one byte so the lookup lands inside the calling instruction. It then compares dli_sname exactly against each name in kAllocatorEntries. When a sanitizer interposes malloc and free, the same code is exported as both "malloc" and "__interceptor_malloc". Which symbol dladdr reports is not under our control. When it picks the prefixed alias, the exact strcmp fails and the frame is treated as ordinary code.

I'd rather not duplicate every table entry with a prefixed twin. So I strip a leading "__interceptor_" from the resolved name once and keep the table as it is. The prefix check uses strncmp with sizeof minus one, so the terminating NUL is not compared. A name that is exactly the prefix becomes the empty string and matches nothing. Unprefixed names pass through unchanged. The file needs <cstring> for strncmp, which probably is already included for strcmp. A test should resolve an address inside the interceptor and expect the right entry back for both the plain and the prefixed symbol name.